The 写真情報一覧 view is still a placeholder. Its menu entry and the 一覧表示項目設定 command stay greyed out, and the toolbar 表示切替 button only ever returns to the photo list. Users need a working grid: one row per photo in the current order, with columns following the item layout. Missing required items should be highlighted. Choosing a row should make that photo current, and the print-target flag should be togglable from the grid. Column settings and a column-width reset should be available from the settings menu and the right-click menu. The toolbar button should step through the view modes that are available.

Today the list stack in `CreatePanes` holds three pages: the real `PhotoListView`, and two `Placeholder` widgets for 写真情報一覧 and ファイル情報一覧. Each view-mode menu action's lambda sets `viewMode_` and calls `ApplyViewMode`, which only switches the stack page and pane visibility. The commands code disables `viewGrid` and `gridColumns` as later work. The toolbar mode button is bound to `viewList`, so pressing it can never reach another mode. Nothing keeps a second list view in step with the current photo, because only `list_` exists.

The grid widget itself lives in its own file, `InfoGrid` with an `InfoGridModel`. It takes the photo records, the sequence and the mark setting through `Rebuild`, and it emits `PositionChosen`, `ContextMenuWanted` and `PrintTargetClicked`. My job here is wiring it in. I put it in the stack at index 1 in place of the placeholder, so `listStack_->setCurrentIndex(viewMode_)` keeps working unchanged. I also keep a `grid_` member with an accessor for tests. Every place that already feeds `list_` must also feed `grid_`:
- `RebuildPhotoSequence` rebuilds and selects.
- The combo's index handler selects the position when `viewMode_ == 1`.
- `RepaintLists` repaints the grid model, so print-target toggles from either list show in both.
- The marks toggle rebuilds with the new flag.

`ApplyViewMode` now re-selects the current position in whichever list becomes visible. Without that, a grid hidden while the photo changed would show a stale row.

There are several setters of the mode, so I am adding a single `SetViewMode`. The menu actions call it, tests call it, and so does the new toolbar cycle action. It clamps anything outside 0 to 2 to 0, checks the matching action in the group, applies the mode and calls `UpdateCommandStates`. The old per-action lambda only set `viewMode_` and called `ApplyViewMode`. The cycle action looks at the next modes in order and picks the first whose action is enabled. While `viewFileInfo` stays disabled, the button therefore alternates between list and grid without landing on the placeholder. Keeping `modes` as the button's drop-down menu preserves direct choice.

Column settings run through `GridColumnSettings`. It opens `GridColumnsDialog` on the current check context's layout and rebuilds the grid only if the dialog is accepted. The settings menu entry and a grid-only context-menu entry share this function. The same context menu offers `ResetColumnWidths`. Those two entries appear only when `viewMode_ == 1`, so the photo list's menu stays as before. `gridColumns` and `viewGrid` come off the disabled list.

Edge cases: when no data is loaded, `Data()` is null, so I pass `nullptr` for the photos and the grid has to cope with an empty build. `PrintTargetClicked` from the grid can carry a negative photo index, probably for a row with no photo, and I return early instead of indexing the state list. `ShowListContextMenu` keeps its bounds check on `position_` before `PhotoPath`. I still need to check that `ApplyPaneVisibility` already hides the information pane in mode 1, as the grid is meant to stand alone.

A test should open the r5-sjis sample, switch with `SetViewMode(1)`, and assert the following:
- The grid is visible and the info widget is not.
- There are 12 rows.
- The default edition-5 column list is as expected.
- The 写真タイトル header carries ◎.
- The row for photo 2 has a pink background under that column and no background under a filled column.
- The file name and padded serial text are right.
- `selectRow(4)` makes position 5 current.
- Turning a hidden column on and rebuilding appends it to `Shown()`.

Afterwards the test should restore the setting and the mode, so that later tests are not affected.